This art tool, which writes the toolbar strip as a PNG and can also write an eight-times PREVIEW.png, carries its own libpng writer. That is a second PNG encoder in the project, with libpng's setjmp error handling and write callbacks repeated here. The tool should produce its PNGs through the window system's existing PNG encoder, so that the project has one encoder to maintain and the tool no longer depends on libpng directly. The images written must stay the same: straight RGBA at the strip's size, with the same colours and transparency.

Right now EncodePng sets up a libpng write struct and info struct. It points row pointers into a copy of the strip's Rgba pixels, guards the writes with setjmp, and writes 8-bit RGBA at compression level 9 through an AppendBytes callback that appends to the output vector. This is all plumbing that the window layer already has in its own PNG encoder. So the need here is to remove duplication and a direct library dependency, not to fix a bug.

The window encoder does not take straight RGBA rows. It takes a WindowPixels value with width, height, and a vector of 32-bit 0xAARRGGBB pixels in a field named bgra, and those pixels are premultiplied. The encoder then writes straight RGBA itself. So my job is to convert each Rgba into that format: alpha in the top byte, then r, g and b, each scaled by alpha with rounding, as (c * a + 127) / 255. I could bypass the encoder and write the file some other way, but then the duplication stays. Sending pixels through the shared encoder is the whole point.

The edge cases are in the alpha round trip. Fully opaque pixels survive exactly. Fully transparent pixels lose their colour, which should not matter for a transparent pixel. For partial alpha, premultiplying and then un-premultiplying can shift a channel by a small amount, especially at low alpha, so the output may not match libpng's bytes for those pixels. I also can't confirm here that the window encoder uses the same compression level of 9, so the file bytes and size may differ even where the pixels match. I should check that the window encoder fails cleanly when given zero width or height, since the old code would have handed those straight to libpng. The build also needs to link the window library and probably drop the direct libpng link for this tool.

A test should encode a small strip that mixes opaque, fully transparent, and partly transparent pixels, then decode the result. It should check the dimensions, that opaque pixels match exactly, and that partial-alpha channels come back within one step of the input.